Today a failure to write an output, whether a patch, an exported document or standard output, exits with the same code as a failed in-place write to the ROM. Scripts cannot tell the two apart. Undo also needs its own exit status for when the stats have changed since the restore point, so callers know nothing was written.

The header declares the ExitCode enum up to kExitWriteFailed = 6. Every write failure maps there, including sameAsInput, which concerns an output file and not the ROM. I am adding two codes. kExitOutputFailed is 7, for outputs that cannot be written. kExitConflict is 8, for undo finding the stats changed, in which case nothing is written. The status text table has a static_assert that its size equals the last code plus one, so it has to grow to kExitConflict + 1, and each new code needs its help text in code order. sameAsInput moves to kExitOutputFailed.

Output callers want the plain message without the strerror suffix that describe appends. So I am declaring messageFor(FileStatus) next to describe. It has the same contract as describe's message part but leaves out the reason.

Tests should pin down three things. A same-as-input output exits 7. The exit-code help lists 7 and 8. inCodeOrder still holds.